When an uncleared cheque is edited from emitted back to received, its value does not correctly return to the cheque balance, although turning it from received into emitted does take it out. The balance should follow the cheque both ways, so the cash figures stay right after a cheque's type is corrected.

In alterar, for a cheque without a valid compensacao date, I work out what the cheque counts in the cheque balance before and after the edit. I build depois with the new tipo and compare the two amounts. If they differ, I post the difference through saldoCheque with a '+' or '-' sign. Today both amounts are decided by noSaldo(). That predicate probably does not match a cheque that is simply received and held, which is the case that matters here. So making the cheque received again does not bring its value back, even though the move from received to emitted takes 150 out.

The right test is whether the cheque is in hand, emMaos(). A cheque edited through alterar pays no receivable, so being in hand is the same as being in the balance. I use emMaos() for both antes and agora so the two sides stay consistent. I also reword the comment to say this. Cheques that are already cleared do not go through this branch.

The test extends the existing sequence. After the edit to emitted leaves balances of "50|400", editing it back to a received cheque of 150,00 must give "50|550". It must also leave exactly one ADIC_CAIXA row with VALOR 150 and TIPO 'Cheque'.